When a blow or a harm lands on an actor who has already surrendered, the game should tell the player so the first time it happens for that actor, not on every later hit. Without this, the player gets either no notice or a repeated one, which clutters play.

This class already keeps per-foe state in a set: m_heldFoes, with IsHoldingBack, HoldBack and EndHold. What it lacks is any memory of which surrendered actors the player has already been told about. So whoever reports a surrender on a blow or a harm cannot tell a first hit from a repeat. I want a one-shot check keyed by ThingId that records the actor and answers true only the first time. Returning the second member of std::set::insert does both in one call, which keeps callers to a single line. The blow path and the harm path should share this one set, so an actor hit by one and then the other is told about only once.

I am leaving the set out of saving on purpose. After a load, the player hears the notice once more per actor, and I will say that in the comment. The blow and harm callers, probably in other files, still need to test the new query before they print anything, and I should check whether a new game resets this state the way it resets m_heldFoes. A test should hit a surrendered actor twice and expect one message. It should also mix a blow with a harm on the same actor and still expect one, and check that a different surrendered actor gets its own message.